Several Windows tests compare a window showing only part of a board or grid with the core's drawing. Each one crops that drawing with its own hand-written pixel-copy loop, and these copies drift apart and are easy to get wrong. The tests should share one way to take any rectangle of a drawn picture, so that new checks can use it too.

Right now the program test builds its 300 by 300 corner with a std::copy_n loop. The editor test has a file-local RowsFrom that drops the rows above a given top. Further on, a topRows copy takes a flat run of pixels the size of the result, which is only right because the width matches the drawing. Every one of these is the same operation with different bounds. I also want a new check in CheckScrollsItsFirstOutlineIntoSight that waits for the opened grid's top-left 100 by 100 before asking for the check, which would be a fourth copy. So I'm adding Cropped(image, PixelRect) to the shared test support header, next to FirstDifference, and including base/pixel_rect.h there. A general rectangle covers the corner, the rows-from-top and the top-rows cases alike, which a rows-only helper would not.

Cropped copies row by row from Top + y at column Left, Width() pixels each. It does no bounds checking, so the header comment has to say the rectangle must lie within the picture. Callers should pass rectangles whose Right and Bottom stay inside the drawing, as drawn.Width and drawn.Height do. The rewritten tests should compare exactly as before. I'm assuming PixelRect's brace form is left, top, right, bottom, and I need to check that Width() is Right minus Left.